The generic table-building code (column clauses, table storage engine and character set choices, name quoting) reaches straight into the MySQL connection engine for settings and naming rules. That ties schema generation to the live client layer: it cannot be built or exercised without dragging in connection handling, and the connection code cannot move to the MySQL-specific side. Schema and index generation should depend only on the conversion's rules and settings, which the MySQL engine then supplies. The generated SQL must stay exactly the same for every server version and customisation.

Today sql_schema_initializer fetches the process-wide sql_engine through sql_engine::ptr() and asks it for everything that shapes a CREATE TABLE. That means the table customisation, the server version, the default tab type and character set, a function validator for the source columns, and the static get_safe_name for quoting. None of these calls touch the connection itself. They are rules and settings, yet the file includes sql/sql_engine.h and names the engine type throughout. The MySQL engine is moving into its own mysql/sql_engine with the client handle, session setup and database operations. The generic sql code should see only the narrower role the engine plays for it.

I'm introducing sql_dialect in sql/sql_dialect.h as that role: a singleton accessor, ptr(), plus get_table_customisation, get_server_version, get_tab_type, get_char_set, create_fn_validator, create_in_validator, the static get_safe_name and the new_names_version constant. The MySQL engine implements it. I could keep the sql_engine name and just slim it down, but then "engine" would still mean the connection in one place and the rules in another. A separate dialect type makes the dependency direction explicit. Here the edit is mechanical: swap the include, rename the local engine variables to dialect, and route every call through sql_dialect. That covers the constructor, column_charset's fallback and make_clause.

Every comparison has to survive unchanged. The constructor still falls back to MyISAM when the version is <= myisam_only_version and otherwise uses get_tab_type. make_clause still treats version >= new_names_version as the new dialect and only then quotes the column name via get_safe_name. column_charset still uses the dialect's char set when the column has no character_set property. The same renaming is needed in sql_indexes_initializer, which reads new_names_version for its 15/63 index and 256/1536 key limits. It is also needed in sql_db_mutator::get_property, which relies on a try_ptr that must keep returning null when no dialect is registered. Other users of sql/sql_engine.h probably need a look too.

A test should pin the clauses at the version boundaries: exactly at myisam_only_version, one above it, and exactly at new_names_version. It should also cover a customised engine and character set, plus a dialect stub with no live server. That last case proves the schema code no longer needs the connection.